A duplicates list loaded from disk can name the same file more than once under different spellings: through a folder symlink, with "/./" or doubled slashes, or as a hard link. Each row is then treated as a separate copy, so deleting the "extra" copies can remove the only real file. Rows with relative paths are accepted too, though their meaning depends on the current folder. Loading should reject relative paths and report the offending line. It should keep only the first row that reaches any given file and report the others as merged, so the only copy is never lost.

Right now ParseDupesList checks each row field by field: size, checksum, the date parts, the header's mode. It stops at the first bad line and gives its number and a reason. The path field is taken as written. LoadDupesList probably adds nothing on top, so two rows count as different files whenever their strings differ. The delete step trusts that. If one group holds "/x/f" and "/link/f", where link points at x, it happily removes one of them as a duplicate while the "copy that stays" is the same inode.

Normalising the strings is the fix the data suggests first, but it is not enough. Collapsing "/./" and "//" catches two cases. It misses a directory symlink and a hard link, and those are exactly the cases where data is lost. So at load time I compare rows by file identity: stat each path, following links in the folders along it, and compare device and inode. Any later row that reaches a file an earlier row already reached is dropped from the records. Its path, as written, goes into a new `merged` list on the load result. The first row wins, and the order of the kept rows must not change.

There are edge cases to settle. A row that is itself a symlink to x/f stays: deleting a link does not delete its target, so it is a separate entry ("a link as such"). That means identifying the final component without following it. A missing file has no identity, so it stays. Two identical missing rows both stay as well, since there is nothing to compare. A row in another folder with the same content is a real second copy and stays. Relative paths, whether "docs/b" or "./b", get rejected while parsing with "not a full path" and the line number. Identity checks on them would depend on the working folder, and a list file should not mean different things from different places.

Other places need a look too. The delete code should keep its own guard that it never removes the last real copy, because a list can be built in memory without going through the loader. The CLI should tell the user when rows were merged, probably on standard error, mentioning "merged". Any caller of LoadDupesList that copies its result may need to carry the new field along.

The tests should pin down both halves. Add malformed-file cases for a relative path on line 3 (after a good row) and a dot-relative path on line 2, each expecting "not a full path". Then build a real tree under a canonical temp root with x/f, y/f, a folder link, a hard link and a file symlink. Write rows in every spelling plus two rows for a missing file. Assert that the loaded FullName sequence equals exactly the rows expected to stay, in order, and that `merged` equals the others, in order.